The shared header for the fighters' move mappings exposes FighterDistance and StickHeldBack, though only this file uses them. The public surface should shrink to what mappings actually call: StickHeldForward and TwoButtonThrowRequest. The two helpers become file-local so they cannot be picked up from outside.

Today FighterDistance, StickHeldForward and StickHeldBack are all external functions declared in the header under "Pieces of the call that the fighters' mappings use". FighterDistance returns the truncated absolute distance between the two sprite centres. StickHeldBack checks the horizontal input against facing and is presumably used by TwoButtonThrowRequest to choose the back throw. I want only StickHeldForward to stay exported. So I move it above the others and wrap FighterDistance and StickHeldBack in an anonymous namespace. I move the "Whole pixels…" comment to the definition and give StickHeldBack its own comment there. The header drops both declarations and rewords StickHeldForward's comment to say it means toward the opponent's side.

I use an anonymous namespace rather than static, to match the file's C++ style. Before this goes in I still need to search for any other caller of FighterDistance or StickHeldBack, since those would stop linking. Behaviour doesn't change, so existing throw and distance tests should pass unchanged. One extra check worth adding is that StickHeldForward still works for both facings.